The yard has no edge. Its lawn simply ends, so a player who walks to the far end of the yard can walk off the world, and from the yard the view runs out past the ground. The yard should be closed by a hedge just outside the lawn's west, north and east edges; the hall's walls already close the south side. Near the pool, the pool must stay open to the lawn but closed on every other side. The hedge should stand taller than the follow camera's eye and the traffic, so the machines are seen against it.

Today the yard's nodes are the lawn and lane floor quads, the pavement, and the boss's weak points. Every node whose texture is still negative gets kYardGrassTexture. Nothing stands at the lawn's boundary, which runs from -kYardFloorHalf to kYardFloorHalf in X and from kHallFloorEnd to kYardFloorEnd in Z. So nothing stops a player at the end. I want real geometry rather than a clamp on the player's position or an invisible wall. A clamp would still leave the camera looking off the edge of the world, and a visible hedge also gives the traffic a backdrop. The hedge is one new yard node, built by its own quad function from boxQuads, with the size taken from new shared constants for its height and thickness.

The corners and the pool need the most care. The west run goes from kHallFloorEnd to kYardFloorEnd plus the thickness, and the north run reaches east past kYardFloorHalf by the thickness, so both northern corners close with no gap. The east run is split around the pool. It stops one thickness short of kPoolZ0 and starts again one thickness past kPoolZ1. The pool's south, north and east sides are then walled from kPoolDepth up to the hedge top with solidBox. That closes the pool against everything but the lawn, and nothing can slip out under the hedge through the water. The pool's west side stays open to the lawn.

I still need to check a few things. The node index 16 must not clash with another yard node. I need to confirm which field the 0 in the node spec fills and whether the hedge then keeps grass as its texture. The node's boolean flag should probably be the one that makes it collide. A test should check that the hedge's quads bound the lawn on the west, north and east sides, that a player walking north or sideways stops at the hedge, and that the pool can still be reached from the lawn.